When the guest writes to a file, the DOS file system may hold the bytes back and pass them to the host later. If the host then refuses them, for example because the disk filled up after room was reserved, the guest is never told. The data is lost without any error. A program that thinks its save succeeded has a truncated file.

The failure should reach the guest on that handle: the next write should fail with a write fault and write nothing, or, if no write comes, the close should fail with a write fault. The close should still free the handle. The error should be reported once.

The file system gathers small writes and passes them to the host later. A write that does not fit is already handled: AFullDiskShortensTheWriteThatDoesNotFit sets RLIMIT_FSIZE, ignores SIGXFSZ, and checks that the write crossing the limit comes back short right away. That test only covers the moment the guest writes. Bytes that were accepted into the gathered buffer reach the host later. That happens at close, and also when something else needs the file's real size, such as a directory search. If the host refuses them at that point, the error probably goes nowhere, because the code doing the flush is not the guest's write call.

The fix I want is for the handle to remember a failed delayed flush and report it through the next operation the guest makes on that handle. That is the next write, which returns kErrorWriteFault with a count of 0, or the close, which returns kErrorWriteFault. Failing the FindFirst instead would be wrong, because the search did not write anything and the program calling it may not even own the handle. Dropping the gathering altogether would avoid the problem but loses what WritesInARowAreSeenByEveryReaderAndLandAsWritten depends on, including the small allocation while the file is open. The close has to free the handle even when it reports the fault, so a second close gets kErrorInvalidHandle rather than leaving a handle the guest cannot get rid of. The handle state and the flush paths are probably in the file system source and need the remembered error added there.

Before writing the new test I want to clean up how the existing one sets the limit. Today it calls getrlimit, signal and setrlimit inline, and restores them by hand after CloseFile. Any ASSERT that fails in between returns early and leaves the reduced limit and the ignored SIGXFSZ in place for every later test in the process. An RAII guard fixes this. The constructor saves the limit and ignores the signal, the destructor restores both, and Possible and Set cover the skip check and the change. In the existing test I'll keep the guard in a std::optional so it can be released right after the close, at the same point the manual restore ran before, ahead of the assertions and the Get of the host file.

The new test has two parts. In the first, it creates LATE.TXT and writes 100 bytes under no reduced limit, so they are held back. It then sets the limit to 50 and closes. The close must return kErrorWriteFault, a second close must return kErrorInvalidHandle, and the host file must hold exactly the 50 bytes it had room for. Those checks show the partial flush happened and the handle was freed anyway.

In the second part, it lifts the limit, writes 100 bytes to LATE2.TXT, and drops the limit to 50 again. A FindFirst on that file forces the flush. Its record.size of 50 shows the search did flush the data and reports the host's real size rather than the gathered one. The next one-byte write must then fail with kErrorWriteFault and a count of 0, and the close afterwards must return kErrorNone.

That last check is what makes the error reported once. The remembered failure has to be cleared when it is delivered, or every later call on the handle would keep failing. The same rule applies to the close in the first part: the fault is reported there because nothing delivered it earlier.